A text parameter with a NUL byte in it reaches PostgreSQL shortened. libpq reads it only up to the NUL, so "minji" followed by a NUL and more is sent as plain "minji". The statement then runs on text the caller never gave it, and a look-up can match the wrong row. Such parameters should be refused loudly rather than truncated, and the connection should stay usable afterwards.

Right now Connection::run collects each Param as value->c_str(), or as nullptr for a null, and passes that array to libpq. libpq treats each entry as a C string, so it stops at the first NUL. Whatever follows is dropped without any sign. PostgreSQL's text type cannot carry a NUL anyway, so there is no correct way to send such a value. The honest outcome is to refuse it before anything goes over the wire.

I will check each non-null value with find('\0') while building the array and throw std::invalid_argument. I am not reusing PgError, because nothing reached the server. Since the check runs before the statement is sent, the connection should be left untouched. The header comment on run has to say it throws this. Callers like PostgresAccountStore::find_one should probably turn such input into "no match" instead of letting the exception escape. A test should send "minji\0 or more" and expect the throw. It should then run "minji" on the same connection and get "minji" back.